Several unit test files each hand-roll the same logic for capturing console output. They silence stdout echo, add a sink, append the text, then remove the sink and restore echo. The copies drift and clutter the fixtures. I want one shared way to capture a console's text in tests, so each test stays short and the setup and teardown are always undone correctly.

This header's LogCapture struct silences OutputConsole's stdout echo, adds a sink that appends into `text`, and undoes both in its destructor. It also offers a `Has` helper that searches the captured text. The surface, background, file, control and game tests repeat the same pattern by hand, in SetUp/TearDown or in the test body, often as a string plus an int sink handle. Because the pattern was never shared, every new fixture copies it, and a forgotten RemoveSink or SetEchoToStdout(true) would leak into later tests.

I'll make a single RAII capture type that takes the console to capture, so DebugConsole works too, and exposes `text`. Here LogCapture becomes a thin subclass bound to OutputConsole. I still need to confirm that the shared type provides `Has`, because callers of LogCapture probably use it. Fixtures that hold a capture as a member get the sink's lifetime tied to the fixture object. I should check that the sink is still removed before the console could emit into a destroyed string. Existing assertions on captured text should keep passing unchanged.